When the task that imports notes from the ERP meets two notes side by side on which the cloud answers with an error page, it stops the run at the second and treats the service as down. If those notes fail alone, they fail the same way in every run, so the notes after them are never imported. The task should still stop soon when the service really is down, but should get past such notes over later runs. Separately, some database failure messages already say what to check and then get the same advice appended a second time.

Today `TLacoDeNotas::Processar` swaps the previous note's `FalhaIncertaDeServico` into `anterior`. A note whose failure is not a `FalhaDeServico` counts as the note's own error unless its uncertain failure is non-empty and equal to `anterior`. In that case the run is logged and raised as `base::Exception`. This costs a down service two notes, which is the intent. But the loop keeps nothing between runs, so two adjacent notes that page alone end every run at the same place. I want the service to keep a set of note keys across runs. `ChaveEletronica` is stable, while the number in the messages is only a label. A note's key goes into the set when it meets an uncertain failure and leaves it when the note goes through or fails on its own. The loop keeps a snapshot of the set as the run found it. A note whose key was in that snapshot never ends the run, and the next note ends it only if it is not in the snapshot either. Each such run therefore adds a key, and later runs move past the stuck group.

I insert the key before deciding to throw, so the note that ends the run is remembered too. I keep the set a pointer defaulting to null, and add an overload that uses the note's name as its key, so loops without a set behave as before. Other services that build a `TLacoDeNotas` probably still need a look to see whether they should keep a set.

In `MensagemFalhaDeServico` I skip the loop's advice when the database message already contains " Verifique ". Tests should run several loops on one set and check where each run ends: two or three adjacent notes, a service down after them, a service down from the first note, and a cleared key being counted again. They should also check that database messages state the advice once.